The window's toolbar buttons and its keyboard shortcuts are wired up separately, so a shortcut can still run a command whose button is greyed out or hidden. The button labels, tooltips and keys can also drift apart. Each toolbar button should come from the one command table and show its label and its tooltip naming the key. A key should act only while its button can actually be clicked. Esc should close whatever lies over the cards, and only when something is open. The toolbar should also be testable without building the whole window.

Today the main component owns every toolbar button directly and exposes them through one getter each: getSavePictureButton, getMessagesButton, getResetAllButton. It also exposes the toolbar layout through getToolbarHeight and toolbarComponents, the header text through getOverallText and getStatusText, and the cards through getNumCards, findCard, getViewport, getButtonsView and getButtonsSummary. The shortcut side already knows the keys: Shortcuts::keyText and Shortcuts::tooltipWith exist and are tested. Nothing ties the buttons to that table, though, so a key and its button can disagree about whether the command is available.

I want a toolbar part that builds its buttons from windowCommands(). Entries with no buttonText, such as closing the overlay, get no button. Each button takes its text from the table. Its tooltip is the table's tooltip, passed through tooltipWith when the entry has a key. The report-link button has no tooltip of its own, so the toolbar's constructor takes that string. Callers reach buttons by command through button(Command) and attach behaviour with setAction. rowButtons gives the eight row buttons in order, starting with notes and ending with sound. handleKey takes a KeyPress and returns whether it ran something.

The rule for a key is to run the command only if its button is visible and enabled. I could keep a per-command switch in the window's keyPressed, but that would copy the availability logic the buttons already carry. Asking the button itself keeps what the user sees and what the key does in step. I will probably check visibility and enabled state rather than isShowing. In a test the toolbar has no parent on screen, and buttons start hidden until a parent shows them. Esc is separate: it calls an onCloseOverlay callback that returns whether anything was closed. With no callback set, Esc returns false.

Splitting the toolbar out goes naturally with splitting the window into a header, which holds the toolbar, the overall result and the status line, and a cards part, which holds the viewport, the buttons view and the summary bar. Existing tests must move to getToolbar().button(...), getHeader() and getCards(). Because the parts are now nested, positions the tests compared in window coordinates need converting with getLocalArea or getLocalPoint. The wrapped-toolbar height check becomes the header's height, 105 + 84 + 1 on the narrow window.

The new test should walk the table and check each button's text and tooltip, including the plain tip for commands without a key. It should check the row's size and its two ends. Save and copy should run by their keys once the buttons are visible. A disabled save, a hidden history and an unbound key should each return false and run nothing. Esc should return false with no handler, true while an overlay is open, and false once it is closed.